When the desktop app receives SIGTERM or SIGINT (from a session logout, a service manager, or Ctrl+C in a terminal), the process dies at once. The extension the app runs is left running instead of being stopped through the normal quit path. These signals should end the app the same way choosing Quit does. Separately, the demo needs a cheap way to ask the binary, before launching it, whether a display can be opened in the current environment. It should get a clean exit status and no window.

Right now main builds the QApplication, sets the name, icon and quit-on-last-window behaviour, and enters the event loop. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process. The shutdown work that runs after the event loop returns never happens, and the extension stays behind. Calling QApplication::quit from a signal handler directly isn't allowed, since only async-signal-safe calls are permitted there. So I'll use the self-pipe approach. A pipe created with pipe2 and O_CLOEXEC keeps the descriptors from leaking into children such as the extension. The handler writes one byte with ::write. A QSocketNotifier on the read end is connected to QApplication::quit, so quitting happens inside the event loop like any normal quit. I'm using std::signal rather than sigaction for brevity. If pipe2 fails I return 1 before anything else starts. The notifier has to be created after app, because it needs an existing application object.

For the display probe, I'll scan argv for `--puo-disegnare` before any QApplication exists. When it's present, I construct a bare QGuiApplication with only argv[0] and software OpenGL, then return 0. A platform plugin that can't start probably aborts the process itself, so a nonzero status means no display. Passing only argv[0] keeps Qt from parsing the real arguments. That path never reaches the event loop, so it needs neither the pipe nor the signal handlers.

Tests should check that SIGTERM makes the process exit through the normal path and stop the extension, and that SIGINT does the same. They should also check that `--puo-disegnare` exits 0 with a display and exits nonzero without one, opening no window either way.